The ground-truth test compares the shadows cast on random bitmaps with an exact answer, pixel by pixel, away from shadow boundaries. Its scenes are all small. Nothing checks bitmaps wider than 8191 pixels, which is where Allegro's polygon() would wrap its x. A regression there could go unnoticed: occluders or lights far along a wide bitmap, shadows that reach across it, or a light past its left end. I want the same exact comparison to run on a few very wide, short bitmaps, so the library's handling past that width stays correct.

The one test, EveryPixelAwayFromTheBoundariesIsRight, does everything inline. For each of 400 random scenes it sets the colour depth, creates a bitmap, clears it to a green, casts the scene, and walks every pixel. A pixel within `margin` (2.5) of any shadow boundary is skipped. For every other pixel, it checks that being black matches what `hides` says. Only the first five mismatches are reported through ADD_FAILURE. At the end it prints the totals and expects zero mismatches and more than a million pixels compared.

The gap is width. The random scenes never approach 8192 columns, and that is where polygon()'s x would wrap. The library presumably has to avoid or work around that, and no test pins it down. A second test with a handful of hand-built wide scenes covers it. I'd rather use hand-built scenes than widen `random_scene`. A 100000-wide bitmap run 400 times would be far too slow, and the first test's seed, 2026, fixes the scenes it has always checked; I don't want to disturb them.

To share the checking without copying it, I'll split the loop body into two functions. `compare` does the per-pixel walk. It takes the edges that `cast` returns and accumulates into `compared` and `mismatches` through pointers. `check` handles one scene: it sets the depth, creates and clears the bitmap, calls cast and compare, destroys the bitmap, and returns the count compared. The old test then reduces to summing `check` over the same 400 trials with the same seed, in the same order, so its behaviour should not change. The failure message already names the trial and the bitmap's width and height. For the wide scenes I can pass the width as the trial number, which is enough to tell the sizes apart.

The wide scenes are 16384×64 and 100000×24, at 8-bit depth to keep memory small. I pick the light four ways: fixed far along at 12000, random along the bitmap, near the far end at 95000, and, for -300, random along the bitmap as for -1, since any negative value means anywhere. The light sits at y 30. Around an anchor x, I place three short random two-way segments near the light, one one-way segment 500 to the right, and a `ring` outline 700 to the left. Their shadows therefore run for thousands of columns across the wrap points. For the -300 light, the anchor is the light's own x, which is random along the bitmap. Their shadows must still come out right across the visible width. The random case also uses the light's x as the anchor. Some occluders dip to negative y or sit above the light, which exercises shadows that head up and off the top as well as down.

The short heights keep the per-pixel brute force over every edge affordable: 100000×24 is 2.4 million pixels per scene. The 2.5-pixel margin still applies. Long, nearly horizontal shadow edges exclude more pixels, which is why the floor is only 200000 compared pixels and not a million.

The test should pin down two things: zero mismatches, and enough pixels compared that a scene cast entirely into boundary pixels cannot pass vacuously. I'll seed it separately, with 16384, so it doesn't disturb the first test's sequence.